The title of a clipboard picture always reads "Image • 1920×1080", whatever language the app is set to. The same goes for the shelf tile's context menu. These should follow the chosen language like the texts around them, because a lone English word looks broken to German, Polish or Japanese users.

Right now ItemRules::imageTitle takes only a QSize and formats a hardcoded English QStringLiteral. ClipboardItemView::titleText calls it without any language, so it can't follow the app language. The fix I want is a language parameter on imageTitle. Its text then comes from the localization table under a new key, filled in for all eight languages, and the width and height still go in through arg. The other way would be to translate only inside the view. But imageTitle is the shared rule and already holds the "•" and "×" layout, so it should own the wording as well. The view passes ages().language(). That way the title also changes when the language changes later.

The header comment and the existing unit test both need the new signature. The test should check several languages, not just English. German should give "Bild • 640×480" and Japanese "画像 • 3×2". The separator and the multiplication sign must stay the same in every language.